The schedule grid works out where each row starts by reading the time text in its first column and adding it to the shown day. That loses the row's real start. It cannot tell a row past midnight from one early in the same day. Placeholder hours of an empty day carry no date of their own. Browsing, finding the row for a time, the selected start and dropping a cart onto a placeholder hour should all use each row's actual start instead.

Today `RowTime` parses column 0 with `TryParseTimeOfDay` and adds the seconds to a base date. That base is `BaseDate()` for browsing and the selection. `FindScheduleRowForTime` uses the visible date, or the requested time's date when no day is shown. The editor's drop handler separately parses the cell text the same way. This couples every time-based lookup to the display text. The empty-day placeholders are also built here by `PlaceholderHours()` with text only. I'll drop `RowTime` and expose `RowStartTime(int)`, which returns the row's stored `StartTime`, or a zero time for a non-data row. Placeholder rows come from a shared `PlaceholderDayRows(day)`, so their start carries the right date. The constructor seeds them with today, and `RefreshScheduleForDate` with the loaded day.

A zero start is the "unreadable" signal. Callers fall back to the base date, as they did when parsing failed. `FindScheduleRowForTime` skips such rows. The drop handler falls back to the visible day, or today. `TryParseTimeOfDay` stays for presenter input, so I'll reword its comment. Tests should pin that the placeholder hours of a refreshed day start on that day at each hour. They should check that `FindScheduleRowForTime` picks by stored start, and that a drop onto a placeholder uses its hour. The day readers probably need a look to make sure they fill `StartTime` for every row.